Playback of recordings and opening of temperature files now feed pictures into the live view, but the view still behaves as if a module were connected. A picture loaded from a temperature file carries no min, max or average of its own, so the readouts and the min/max marks show meaningless values and positions. The status notice shows a supply-voltage warning that is irrelevant for a file and overwrites short notices such as "Saved to…". During playback the timer also enables the device controls once recorded parameters arrive, though there is no module to command. Files should show correct statistics and sensible notices.

Today UpdateTargetImg takes the displayed frame and reads the readouts straight from it: Vdd, Ta, the centre pixel computed by CentrePixel, and frame->MaxPix, frame->MinPix and frame->TemperatureAvg. The min/max marks are placed at MinPix/MaxPix coordinates and coloured from their colours. That is correct for frames the object computes from module data, but a frame built from a temperature file has only its grid of pixels filled in. Its MinPix, MaxPix and average are whatever the loader left, so the labels and the crosses come out wrong. Panel 6 of the status bar is also rewritten with VddNoticeText on every picture unless the connection-lost notice is held. Anything else shown there, such as the "Saved to" notice after a snapshot, lasts one frame at most.

I do not want to make the file loader compute the statistics, because the frame type's fields are filled by the pipeline and the loader may be shared. It is simpler to derive them at display time. I add a small GridStatistics helper next to CentrePixel. It walks at most 32 columns and 24 rows of Pixs_Origin and picks the coldest and hottest pixel, the first pixel seeding both. It also sums the temperatures for the mean. If the grid is empty, it leaves the caller's values alone, so the frame's own fields act as the fallback and the average is never divided by zero. A short or ragged grid is handled by checking each column's size.

To tell a file picture apart, I use Subpage < 0 together with FrameNumber > 0. That is probably how the loader marks such frames, and I still need to check that a live frame can never match it. I then route every later use through local minPix, maxPix and average: the LiveReadouts call, SensorMarkPoint, the inverse colours of the crosses, and the MinValue/MaxValue mark texts. That way readouts and marks stay consistent with each other.

For the notice panel, a held notice (NoticeHeld with fHeldNotice, shown via ShowNotice for a given time) now takes precedence over everything. Otherwise, when the connection-lost notice is not held, a file picture shows the plain Tr(TText::Notice) text instead of a Vdd warning, because a file has no supply voltage worth judging. The English caption code sets panel 6 as well and needs the same held-notice check; it also calls ShowPlaybackState. This file needs the text catalogue include for Tr.

In Timer1Timer I return right after the receive-status update when fSession.PlaybackOpen() is true. A recording replays the calibration and parameter block, so ParametersReceived would otherwise enable the device-parameter controls and the later steps would act as if a module were there. Returning early keeps those controls in their current state while the recording is open. Receive status still updates, and that is useful during playback. The session suppresses the type-reply request in the same spirit.

Tests should pin down several cases. GridStatistics should find the right min, max and their coordinates on a known grid, and compute the mean over exactly the 32 by 24 cells when the grid is larger. It should leave min, max and average untouched for an empty grid. A file frame should produce readouts and mark texts from the grid rather than the stale fields, while a live frame still uses MinPix/MaxPix. Finally, a held notice should survive a picture update, and the timer should not enable the parameter controls while playback is open.